Several synth and effect modules each work out their sample rate from the stream info on their own. This file has a private helper for it, and other modules repeat the same inline expression. Every module should resolve the rate through one shared routine, with the same fallback to the default rate when the info is missing or reports zero, so that the behaviour cannot drift between modules.

Right now this file has a local `rateOf` helper that both `FMSynth::prepare` and `TestSynth::prepare` use. It returns the stream's sample rate when that is positive and `zel::kDefaultSampleRate` otherwise, including when the info pointer is null. `AudioInputSynth`, `PhysicalModel`, `TonewheelOrgan` and `Scratcher` spell out the same logic inline, and `Scratcher` uses a slightly different form of the check. I am adding `sampleRateOf` to the shared content/playback code next to `ContentHandOver`, with exactly the same semantics. Each module then includes `SamplePlayback.h` and calls it. The local helper here goes away and both prepare paths call the shared one.

Keeping a per-file helper would fix nothing, because the point is that one definition covers every module. I also have to check that the header declaring `sampleRateOf` is `SamplePlayback.h` and that nothing else still refers to `rateOf`. A test should pin down three cases: a null info gives the default rate, a zero rate gives the default rate, and a positive rate passes through unchanged after `prepare`.